The node agent reports failures of Start and ReloadTls as a bool plus a free-text message in an out-parameter. Callers cannot tell a bad option from an unreadable TLS file or an unbindable port without parsing the text. That is out of step with the rest of the comm layer, which is moving to bk::Status. The agent should report these failures with a status code that separates the kinds of failure. The message should keep naming the cause, and the code should be testable.

Right now NodeAgent::Start(std::string*) sets `error` and returns false in each failure case. Those are a second Start, a listen IP that is not an IP address, port, thread, heartbeat or reply-delay values out of range, TLS material that LoadTlsMaterial or ReloadableServerCredentials::Create refuses, a random source that fails in RandomSession, and a server that does not come up or gets port 0. ReloadTls follows the same bool-and-string pattern. The TLS helpers and GrpcLayer::Create are moving to Status/StatusOr, so keeping the string form here would mean turning their Status back into text and losing the code.

I'll make Start and ReloadTls return Status. Starting twice becomes failed-precondition. Option checks become invalid-argument. The TLS path passes LoadTlsMaterial's Status through unchanged via BK_RETURN_IF_ERROR, and a failed credentials Create passes its own Status through. A bind failure becomes unavailable. RandomSession keeps the random source's code but gets our own message. Passing the TLS status through unchanged matters: the test can then check that the agent and GrpcLayer::Create refuse the same files with an identical Status. The failed-bind path still resets server_, queues_, service_ and port_, so I'll document that a failed Start leaves the agent unstarted. For ReloadTls, an agent serving without TLS has nothing to reload, so it gets failed-precondition. The header comment needs rewriting and status.h needs including.

Tests should cover these cases. An absent key gives not-found, and a foreign key or a garbage CA gives corruption. Each message names the file or the mismatch and never contains "PRIVATE KEY". Agent.Start() returns the same Status as the layer. A plain agent's ReloadTls returns failed-precondition, and removing the key file makes a reload return not-found. Every caller of Start and ReloadTls in the project still needs updating.